Today the converter turns each Word document under SOURCE into its own workbook under DEST. When the documents are filled-in copies of one form, nobody can compare them without opening each workbook by hand. The wanted outcome is a collect mode on the command line. It writes a single workbook, DEST/汇总.xlsx, with one row per document and one column per field of the form. The user may name the blank form, and otherwise the fields are learnt from the copies. Combinations that make no sense should be rejected with a clear bilingual message, and help should describe the mode.

The command-line parser works from a table of option rows. Each row has a name, an optional value name, help text and an apply function that writes into the result's ConvertOptions or flags. After parsing, applyOptions runs those functions and any problem string becomes a failure. There is nothing yet for batch collection, so I need two new rows. One is a plain switch that sets options.collect. The other takes a value, the blank form, which sets options.formPath. I store the path as an absolute native path, through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, because Word receives it later and the working directory shouldn't matter then.

Some combinations are meaningless, and the place to catch them is a check that looks at the finished options rather than at each apply function on its own, because options can come in any order. That check is collectConflict, run only when applyOptions reported nothing. A form without collect is an error. Collect with --tables or --split is an error too, since those are per-document output shapes and the collect workbook has its own layout. Collect with sharding is rejected because the batch writes one workbook, and shards would each write a partial 汇总.xlsx over one another. The messages follow the file's habit of giving the Chinese text followed by English in parentheses.

Whether the form file exists is not the parser's job. ConvertOptions::check gains a FormMissing case for that, so the window and the command line share one validation path. The merge object gains transformCollected, which the run branches into when collect is set. I also add a sentence to the help text and help strings for both new options.

Tests should pin the rejections: --collect with --tables, with --split=;, and with --shard=1/2 must fail, and so must --form alone. A well-formed --collect --form=blank.docx should parse, with an absolute formPath. Ordering matters too: an earlier apply failure must still win over the conflict message, which the isEmpty guard ensures.